Backups sent to or fetched from the vendor's Remote Cloud fail once a database grows large. Today every outbound call has a fixed whole-call time limit, so a big upload or download is cut off partway even when it is moving steadily, and the request body has to be held in memory all at once. I want long backup transfers to run as long as they keep making progress. They should still fail quickly when the connection can't be made or the transfer stalls. Uploads should be streamed rather than loaded whole, so restore and upload keep working as a shop's data grows.

The outbound client currently offers HttpRequest, HttpJson and DownloadFile. Each is bounded by request_timeout_ms_ or download_timeout_ms_, and HttpRequest and HttpJson take their body as a std::string. That suits status and delete calls, which stay small. A backup going to or from the vendor is a different case. Its size grows with the database, so a fixed whole-call limit will sooner or later kill a healthy transfer. A string body also means the whole upload is held in memory. Simply raising the existing timeouts would only postpone the failure, and it would make a dead connection hang for just as long.

What I add is a separate entry point, HttpTransfer. Its body comes from an abstract TBodySource, which reports an exact Size (sent as Content-Length), hands out bytes through Read, and says through Failed whether the body could not be produced. TTextBody wraps a string for small bodies such as the download request. In place of the whole-call limit, TTransferLimits carries a connect timeout plus a stall guard. The guard gives up when fewer than stall_min_bytes_per_second moved, on average, over a whole stall_window_ms window. Bytes in both directions count, so one guard covers upload and download. I chose this over libcurl's low-speed options because the rule I want is a checkpoint that moves forward each time a window's quota is met. A transfer that keeps up on average is then never cut, and one that slows down is given up within a window. A stall is reported as a transport failure, with its own message instead of the curl error text. A source that reads 0 bytes and reports Failed aborts the call. I send without "Expect: 100-continue" so servers don't add an extra round-trip wait.

Tests need shorter windows, so I add SetTransferLimits and TransferLimits. They are guarded by a mutable mutex because the client is otherwise used through const methods from several threads. Calls take a copy when they start, so a change only affects calls that start afterwards. The header needs <cstdint> and <mutex>. On the implementation side I factor out header building and the result rules into shared helpers, so HttpTransfer follows the same ok/status/body semantics as HttpRequest. The new cloud routes then use HttpTransfer for the download and HttpRequest for status.

Tests should pin down several things. A slow but steady transfer outlives the old call limit. A transfer that stops sending fails within roughly one window and is reported as a transport failure. The Content-Length matches Size. A failing source aborts the call. GET sends no body. Extra headers that are blank are skipped.